The history benchmark builds its own HistoryAnswer from a QuestionReport, field by field, copying what HistoryRecorder::questionSettled does. If the recorder's mapping changes, the benchmark quietly times writing answers that differ from the ones the app records. The two should share one mapping.

Right now questionSettled fills a HistoryAnswer inline. It stamps `at` from m_now(), derives beginsGame from questionNo == 1, converts settledMs and the difference settledMs − decidingShownMs into seconds, and copies the remaining fields. It then queues the answer to the writer thread. The history benchmark's measureWriting repeats that whole block, using QDateTime::currentDateTime() for the stamp. I want the mapping in one place. I'll make it a static member that takes the report and the timestamp explicitly, so the benchmark can call it without constructing a recorder, its writer thread or a clock. Taking `at` as a parameter lets questionSettled keep passing m_now(), which tests override, while the benchmark passes the current time. A free function in the benchmark would only move the duplication.

The header needs a forward declaration of HistoryAnswer. Because the function returns HistoryAnswer by value, it is probably fine as long as callers include the full definition, and the benchmark needs a look to confirm it does. A test should check that answerOf keeps the passed `at`, that beginsGame is true only for question 1, and that both seconds fields are computed correctly.